When a platform operation is cancelled, the failure only says "The operation was canceled." It does not say which operation it was, so a cancelled GetTextAsync and a cancelled OpenReadAsync look the same. Cancellation failures should name their operation, including the file for per-item reads, the way other failures do.

Right now AsyncOperation::Result throws Failure(u"The operation was canceled.") for a cancelled operation and a similar bare text when it has not finished. The operation does not know its own name, so no caller can tell from the message which one it was. I'm giving each operation a name when it is created, passed to MakeAsync, and prefixing it to both messages. This is better than having each awaiting coroutine wrap the failure, because a plain Result() call with no coroutine involved gets the same text. Every MakeAsync caller has to change: the fake platform uses names like GetTextAsync or OpenReadAsync plus the item name, Task's own state uses "Task", and the async tests use "TestAsync".

In this binding test I already cancel GetTextAsync and OpenReadAsync and check that each ends Canceled. Now I also check what Result() reports. The text should be exactly "GetTextAsync: The operation was canceled." and "OpenReadAsync(a.txt): The operation was canceled.", so the file name is pinned down too.